Every view benchmark configures its scene by spelling out an aggregate of options with designated initializers: game id, daily seed, blanked daily date and seed, and a before-view hook. It is verbose and repetitive. I want the arrow puzzle benchmark to use a clearer, chainable scene setup, with the same behaviour as today.

Today the arrow puzzle benchmark builds its `ViewScene<ArrowPuzzleView>` from a braced aggregate. It sets `.gameId` to "arrow_puzzle", `.dailySeed` to 5 and `.beforeView` to a lambda that switches the session to `GameDifficulty::expert`. Other benchmarks repeat the same shape. Sokoban, one-line and Hanoi also write `.dailyDate = {}` and `.dailySeed = {}` just to mean "not a daily". Those empty designators are easy to misread. They also tie every benchmark to the field order of the aggregate.

I'll switch to the `bench::SceneSession` builder. I'll hoist the difficulty lambda into a named `beforeView`, build a `setup` for "arrow_puzzle", chain `seed(5).before(beforeView)`, and pass `setup` to `ViewScene`. This keeps it consistent with number_connect, which also seeds and uses a named local. The rest of the benchmark, from `scene.view()` onward, stays untouched. The thing to check is that the built setup produces the same board as before, with seed 5 and expert difficulty applied before the view is created. That way the timings stay comparable.